The termios serial port gives up too easily and says too little when something goes wrong. Failures come back as a bare false with no reason. An unplugged USB adapter looks like a quiet line rather than a dead device. A rate the driver silently rounds is accepted as if it were exact. Changing the rate can drop an active break. Setting one modem line can write back a stale value for the other line. The tty is also left in raw mode after close. Callers need the first real failure together with the system's reason, and the device must be restored on close. It would also help to be able to ask a port for its UART's I/O address.

Today `open` reads the modem lines first. It then switches the tty to raw with TCGETS2/TCSETS2 and ignores whether either call worked. The destructor only closes the descriptor, so the raw settings outlive the program. Every operation reports failure as false and drops errno. A caller running a programming sequence therefore cannot tell a refused ioctl from an unplugged device. I want the port to keep the first failure since open, so the caller can check once at its next checkpoint and stop with the system's reason. A protected `fail` helper will store the error only if none is stored yet and return false, so each failing path becomes a single return. The header will expose this as a `fault()` accessor on the interface. The virtual port in the other file will implement the same rule.

The modem lines are the subtle part. `setModemLine` currently computes a whole mask from `modemLines_` and writes it with TIOCMSET. If TIOCMGET failed at open, or the driver moved a line, the cached value of the other line gets written back. It also skips a call whenever the cache agrees, even though the cache may never have been valid. I'll switch to TIOCMBIS/TIOCMBIC carrying only the one bit, so a call can never touch the other line. I'll also track `knownLines_`, which holds DTR and RTS after a successful TIOCMGET, and a single line after a successful set of it. A line is skipped only when it is known and already matches. A failed set makes that line unknown again, so the next call retries it rather than trusting a guess. I prefer this to re-reading with TIOCMGET before every change: that would double the ioctl count, which the existing test pins at one per change.

For the rate, TCSETS2 succeeds even when the driver picks a different speed. After setting it I'll read the settings back and compare with `rateAcceptable`. That function allows a gap of at most `kRateTolerancePercent` (2) percent, calculated in 64-bit to avoid overflow. A larger gap is reported through `rateRefused`, which names both the asked rate and the one the driver would set. A standard UART also ends break on any termios change, so if `breakOn_` is set I'll issue TIOCSBRK again. Afterwards I'll call `readLineState`, because a driver may move DTR/RTS when settings change. A data-bits or baud value out of range becomes an EINVAL fault instead of a silent false.

In `read`, a zero return from `::read` after poll reported readiness is a hang-up on a tty. The code currently breaks out of the loop and looks like a timeout. Now it records `hangUpError` and returns -1. Other errors record errno, with EAGAIN and EINTR still retried. A write that stays blocked past the 1000 ms poll becomes ETIMEDOUT. Purge, break, modem status and getParams all route their failures through `fail`.

For open, I'll move the raw setup into `makeRaw`. It saves the original termios2 and returns the error if either the get or the set fails; in that case open fails and hands the error back. The saved copy is stored only after the set succeeds. The destructor restores it, and only then. The line state is read after raw mode is in place. `ioAddress` uses TIOCGSERIAL, which needs linux/serial.h. It returns false when the ioctl fails or the port field is 0, which is the case for USB adapters and ptys.

The test double needs to record each call's bit argument, hold termios2 settings, imitate a driver that forces its own rate, and fail chosen requests with a given errno. The tests should pin down several things. Each line change is one TIOCMBIS/TIOCMBIC with only its own bit, and repeats cost nothing. When TIOCMGET fails at open, the lines are always set, and a failed set is retried. A forced rate beyond 2% is refused, and the fault names both rates. Break is re-issued after a rate change. Only the first fault is kept.